On saves of a few hundred MiB, the reader thread keeps stalling while it waits for the filing thread to catch up. The turn ring is sized too small for the lead the reader builds up, so analysis runs slower than it needs to. It should seldom stop. The ring must still stay bounded on very large saves, where memory matters more.

The ring is sized by `Size`, which takes the source size divided by 512. It clamps that between 1<<13 and 1<<20 and rounds up to a power of two, so positions modulo 2^32 still wrap with the ring. The reader starts while the filing thread is still counting lines, and it gets about a fifth of the source ahead. A world has a section in about every hundred bytes, so that lead needs roughly a turn for every 500 bytes. One turn per 512 bytes therefore lands at or just under that lead, and the reader runs into the ring's end and stops. Halving the divisor to 256 gives a turn per 256 bytes. That is clearly more than the lead, so the reader seldom waits.

I keep both clamp bounds. The million-turn cap still holds, so memory stops growing on larger saves. Those saves simply reach the cap sooner, at about an eighth of a GiB of source instead of a quarter. Only the part the reader gets ahead by is ever touched, so the extra capacity probably costs little. I update the struct comment to match. A test should check that `Size` gives the floor for small inputs, doubles against the old value in the middle range, stays a power of two, and never goes above 1<<20.